The delete-permission check comes in two public forms: one for any path and one tied to a folder. Callers such as rundelete must pick between them depending on whether a folder is set. There should be one check that works with or without a folder, so callers stop branching.

Today maydelete(path) just calls maydeleteat(path, {}, -1). maydeletebelow(folder) opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the Fd in a shared_ptr and returns a closure that passes the folder and top->get() to maydeleteat. rundelete chooses maydelete when in.folder is empty, otherwise maydeletebelow. I want maydeletebelow to cover the empty case itself. When folder is empty it should skip the open and store -1, so the closure calls maydeleteat(path, "", -1), which matches what maydelete does now. Then I can drop maydelete and its header declaration, reword the header comment to say the folder handle is used only when the folder is not empty, and make rundelete pass maydeletebelow(in.folder) every time.

Before I remove maydelete, I need to check for any other callers and move them over. I also need to confirm that platform::Fd accepts -1 and does not try to close it. A test should check that maydeletebelow("") gives the same answers maydelete gave for writable files, read-only files and links. It should also check that a non-empty folder still resolves paths relative to its handle.